Checking whether a file can be read and opening the soundfont apply the same rule (regular files only, never wait) through two separate copies of the code. The check also inspects the path before opening it, so the two can disagree. One shared opener is wanted, giving the same reasons in both places.

For a file, ReadProblem currently tests the mode it got from the path. It returns the EISDIR reason for a folder and "not a regular file" for anything else that is not regular. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close again. The soundfont loader has its own OpenSoundfont, which does it the other way round: it opens first, then runs fstat on the descriptor, so the type it judges is the type of the thing it actually opened. I am moving that open-then-fstat logic next to ReadProblem under a shared name and declaring it in the header. ReadProblem becomes a call to it plus a close. The loader calls it in BeginLoad and drops its fcntl, stat and cerrno includes.

Because the open now comes first, a missing or unreadable file gives the errno reason before any type check. A folder opens read-only and is then refused with EISDIR. A named pipe opens without waiting because of O_NONBLOCK, and is then refused as not regular. If fstat fails, st stays zeroed, so the answer is "not a regular file". Tests should cover each of these reasons, check that a FIFO returns promptly, and check that a regular file yields a usable descriptor and an empty ReadProblem.